The failure-injection support in the emulated Windows UI layer cannot make GetClientRect or ReleaseDC fail, so their error paths go untested. The compositor code that now reads client size and releases device contexts needs those calls to be injectable by name, in this process and through the machine's fault rules, like the other listed calls.

Today GetClientRect takes the state lock and looks up the window without ever consulting ui_fault. ReleaseDC only compares the DC against the window's tagged handle. So neither can be made to fail, and any caller's handling of a failed client-rect query or a failed release cannot be exercised. I'll put a ui_fault check at the top of each, following the existing injectable calls. GetClientRect returns Error::win32("GetClientRect", code). ReleaseDC returns 0, which is what the real API returns on failure.

The header comment on inject_failure lists every call name accepted, so it has to list both new names in the existing order. The new ui::client_size and present_rows helpers work directly on the locked state and deliberately bypass injection. Tests should check that injecting "GetClientRect" yields the win32 error with the given code for the given number of times and skip, and that injecting "ReleaseDC" makes it return 0 even for a matching DC.